The simulated serial ports used by the tests stay reachable through copies of their descriptors that child processes inherit. Closing a port or dropping a holder's lock therefore may not really free it. Unplugging and replugging a simulated modem should behave like real hardware, so the currently disabled unplug-and-replug telephone modem test can pass and be enabled.

Right now `CLinkedPty` opens its master with `posix_openpt(O_RDWR | O_NOCTTY)`. `Hold()` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. Neither descriptor is close-on-exec, so any program started through exec keeps a copy. An flock belongs to the open file description, so a child's copy can keep the lock held after the parent closes its own descriptor. A leaked master copy probably also keeps the terminal alive, so the other side never sees the port vanish. That would explain why the unplug test only ever sees reply time-outs.

I will pass `O_CLOEXEC` when each descriptor is opened. Setting `FD_CLOEXEC` afterwards with fcntl leaves a window in which another thread can fork. `CSimPty` (master and slave) and `CGsmModemSim` (master) open their terminals the same way, so they get the same flag. Other open sites in the project still need a look. The test to enable is `ATelephoneModemUnpluggedDuringACallAndWhileIdleServesCallsOnceItIsBack`. It should pin down that after an unplug the port is tried again and calls are served once the modem is back.